The annex module reads the position's annex id file itself, pulling the file's rest in through its own growing buffer. That reading belongs with the position's reader, next to the input file. The header should offer only writing the id entry and parsing it from text.

Today Read_Activ_NAD_ID takes a FILE and reads everything left in it in 4096-byte steps with realloc. It then hands the bytes to NAD_ID_Lesen. On success it calls Set_Activ_NADName. On failure it prepares the active set through Inquire_ActivNadEC5Params, records the reason with Set_ActivNadWahlfehler and returns 0. This duplicates file handling that the position model already does for its input file, where the bytes are read once per run. So I drop the declaration and its body and keep NAD_ID_Lesen as the text-level entry. The position's reader, TARV31_DATA::Annex_Datei_Lesen, then feeds it text it has already read.

The failure behaviour has to survive the move. A missing key line or an empty name must leave the earlier set active, counted as chosen by no one, with the reason. The old id "lokale Definitionen" still maps to Deutschland. The include lists shrink, and the NadActiv test cases for reading move to the model tests to pin these cases.